The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, constructor initialisers and wrapped calls are laid out in different styles from file to file, and long string literals are indented in more than one way. Bring the CLI, OSD and test sources into one uniform layout that the project's formatter produces, so later changes show only real edits. Behaviour, output text and exit codes must stay exactly as they are.

In this file the osd subcommand keeps its help text in kOsdHelp as a run of adjacent string literals, each on its own line after the declaration. Further down, runOsd builds the OsdClient with the launcher and the path to mousecfg-osd next to the application, all on one line that is much longer than its neighbours. Nothing is wrong with how the code behaves. The problem is only layout: hand formatting has drifted, and running the formatter on any file would rewrite unrelated lines in it.

I want the whole tree run through the formatter once, so that every file matches a single style and later edits stay small. For this file that means two things. The help literals get aligned under the first one, after the equals sign. The OsdClient construction wraps after its first argument. The other files change in the same way: long QCOMPARE and QVERIFY calls break across lines, member call chains split one call per line, a short constructor initialiser joins its signature on one line, and long conditions in mousecfg-osd's main wrap at the operator. I am not hand-tuning any of this. Doing it by hand would just drift again, so the formatter's output is what I keep.

The risk I have to watch is string content. The adjacent literals must join into the same bytes as before, so the help text and the error messages stay exactly as they are. No tokens may move between statements. After the reformat the existing CLI and OSD tests should pass unchanged. A check that osd --help prints the same text as before would confirm that the help string came through intact.